The generic record-editing form can only list a single table with a plain "select * from <table>", it opens showing every row, and it never records who created or last changed a row. A new incoming-invoices (NFs de Entrada) screen needs more. Its list must show joined, read-only columns, such as the supplier's name, through a table alias. It must open empty until the user searches. It needs a search panel above the grid. It must stamp the creating and altering user and date on each saved row. The form should support this so the screen needs no hand-written workarounds.

Right now the form builds its commands with MontaComandosTabela from the table, key, order and columns, and nothing else. Seleciona always rebuilds the select as "select * from %1" with tabela_, then adds an optional where and the order. Joined columns therefore cannot appear, and every re-search would drop them even if the constructor had set them up. There is also no initial condition, so the form lists the whole table on open. For NFENT that table is large and the screen is meant to start empty ("ne.nrseq < 0").

I'll extend DefinicaoCadastro with four optional fields: selecao for the full select head, apelido for the table's alias, condicao for the opening filter, and a CarimbosCadastro struct naming the stamp columns. All of them default to empty, so every existing form that uses designated initializers keeps its behaviour. In MontaComandos I'll keep MontaComandosTabela for the insert, update and delete, because those still write only the base table's declared colunas. When selecao or condicao is set, I'll replace the SelectSQL with the head, the condition and the order. The refresh also matters. With joined columns, refreshing a row from the bare table would lose the joined values, so when selecao is set the RefreshSQL reads through the same head, with "where alias.key = :key". The key column is qualified by apelido when there is one, because an unqualified NRSEQ would be ambiguous in a join. Seleciona then uses a stored selecao_, so later searches keep the join.

For the stamps I'll hook BeforePost. The existing IBDataSet1BeforePost checks run first, so a row they refuse is never stamped; I assume they abort the post by raising, which still needs a look. The new private carimba does nothing if usuarioNovo is empty. A row counts as new when the state is dsInsert, or, with novoQuandoVazio, when the creator column is blank; the second case covers rows written by some other path. New rows get Sigla and the system date (StrToDate of DataSistema) in the creation columns. Otherwise, if RegistraAlteracao is true and alteration columns are configured, those columns are filled. RegistraAlteracao is a public flag, so a subclass can clear it while the form itself writes, for example totals recomputed from items, and those writes don't count as a user's change. I'm using the system date rather than the wall clock because the rest of the application works from DataSistema.

The search panel goes behind Pesquisa(), made on first use like Lateral(). It reuses campos_.Grupo to get an untitled LayoutCampos. It then moves the group box out of the fields layout and inserts it at the top of principal_, above the grid, and gives it clInfoBk so it stands apart. That needs the StdCtrls and QGridLayout includes, and UnitBib for FormBib.

There are some edge cases. A definition with condicao but no selecao still gets the plain "select * from" head, through CabecaSelecao. Its refresh is left as MontaComandosTabela built it. The stamp columns must be among colunas, or the update won't write them. NFENT lists all four.

A test should pin down several things. The opening list is empty when condicao is set. A re-search keeps the joined columns. A refresh after a post still shows the joined name. An insert gets USUDIG and DATDIG. An edit gets USUALT and DATALT only while RegistraAlteracao is true. A blank creator with novoQuandoVazio gets the creation stamp on edit. A row refused by the checks is left unstamped.